Exporting a large scene uses more peak memory than it needs to. After the document is loaded, the original scene records stay alive through the whole save even though nothing needs them any more. Peak memory during export should drop, and the summary's object count should stay correct.

In runExport, host.loadDocument(scene) builds a KrvDocument that holds its own copy of all the data. The scene stays alive until the function returns. Its only later use is countObjects(scene.objects) in the printSummary call, near the end. So for the whole save both the records and the document sit in memory, and peak usage is roughly their sum. I can release the scene right after the document is built by assigning an empty Scene{}. The count has to be taken first and kept in a local so the summary still reports the real number and not zero. I should check that nothing between the build and the summary still reads scene. That includes the save path and the cancel and error branches.

Assigning a fresh Scene{} probably frees the containers' storage more reliably than calling clear(), which may keep capacity. I still need to confirm that loadDocument really deep-copies and does not keep references or views into the scene. If it does, this change would leave dangling data. A test should export a non-empty scene and check that the printed object count matches the input. Ideally it should also confirm the written output is unchanged.